The ordinary test run, and its sanitizer build, proves that each fault fuzzing ever found in the picture readers and the metadata code stays fixed. The JPEG writer's fuzzer has no such check. Nothing in the test suite compresses a bitmap of each pixel format that fuzzer can produce, and nothing replays the inputs kept from its finds. A fault found there could come back unnoticed. I want the regular suite to run the writer fuzzer's own body over every format it chooses among, at the edges of size and quality, and over every kept input.

The regression suite already runs the reader fuzzers' body for every corpus file under every picture extension, and the metadata fuzzer's body too. The JPEG writer's fuzzer has a body of its own: ExerciseJpegWriter takes raw bytes, and ReadWriterInput turns them into a chosen bitmap and quality. I will call these directly, the same way the reader bodies are called, so that the test run and the fuzzer go through the same code.

The fuzzer's input layout is what lets me reach the edge cases on purpose. It probably reads width minus one and height minus one as little-endian byte pairs, then a quality byte, then a format byte, then a byte where 0xFF should pick the longest colour table or the chosen masks, then pixel data. I will loop over every format up to TWriterFormat::Count, over sides 1 and MaxWriterSide, and over qualities 0 and 99. Each input gets 2000 bytes from an mt19937 with a fixed seed of 71, so runs can be repeated exactly. The side is split into a low byte and a high byte, so this assumes MaxWriterSide minus one fits in 16 bits, which I should check in the header. Whether 2000 bytes fill a bitmap at the largest side, or the reader pads what is missing, also needs a look in ReadWriterInput.

After the generated inputs, the test adds every file under fuzz/regressions/jpeg_writer in the source tree, read with the existing FilesUnder and ReadAll helpers. That directory may have to exist even while it is empty. Each case runs under a SCOPED_TRACE that names the width, height, bits per pixel and quality ReadWriterInput chose. A failure then says which bitmap broke, without anyone having to decode the input bytes by hand. The test asserts nothing beyond the body running through. The sanitizer build is what catches crashes, leaks and out-of-bounds reads. I will also extend the file's header comment to mention the writer.